The random-walk picker writes each pick straight into a playlist file. Other callers can't get the walked picks for their own use, for example to look them up in the tag index or reorder them before writing. They also can't learn where in the library each pick stands. The picker should hand each pick and its position to the caller, and the caller should decide whether walking goes on.

Right now PickByWalks takes a PlaylistFile, calls playlist->Add(Path) after every walk, and checks playlist->failed() in the loop condition. That ties the walker to one output and loses the cursor position. Callers that want to match picks against index lines, which TrackSource::LinesAt does by position, have no way to get it. I'll pass a callback instead, a std::function taking the line and a long long position. Returning false stops the walks. The playlist-failed check then folds into the callback's return. A caller that writes a playlist can return !failed() after adding, so stopping on a failed write still works.

The header drops playlist_file.h and needs <functional> and <string>. Its comment should say picks go to `take`, and that position counts from 1, which probably needs checking against how LibraryCursor counts lines. Every existing caller must be rewritten to pass a lambda. Tests should check three things: picks and positions arrive in walk order, a false return stops further walks after the current one, and an empty cursor or bad reader status stops before `take` is called.